After a job writes to the card (sending contents or updating the system), nothing suggests taking the card out. The user has to find the eject button on their own, or may pull the card without ejecting it first. Once the job's dialog has closed, the app should ask whether to take the card out now. "Yes" should behave like the eject button. "No" should leave the card as it is. The question should never pop up over the job's own dialog.

The window already has EjectCard, which asks the disk service to take the card out and then says the card may be pulled. It also has the pattern of a single-shot QTimer that re-arms itself through DeferWhileModal while a modal window is up. The send-contents host and the update page's DialogJobRunner are the places that know a write happened. I'll give them a callback that calls a public OfferEjectAfterWrite on the window. That method only starts a new one-shot timer. Its slot, AskToEject, defers while any modal is showing, so the job's final message is read first. Then it asks the question and calls EjectCard on yes. I prefer the timer to asking directly in the callback. Asking directly would stack a question on top of the job's dialog, and the deferral machinery already handles exactly this case.

There are edge cases. If the chosen drive is a folder, or a card the volume lister doesn't manage, the file manager should handle it, so I'll skip the offer when VolumeOf returns nothing or there is no lister. ShutDown has to stop the new timer too. The test should plug in a card and hold a modal QDialog open. It should then check that no offer is made while the dialog is up, and that the offer appears once the dialog closes. After "no" the card must still be listed. After "yes" the card must be gone, and the last message must be the "may be pulled" one.